Page Up and Page Down on the bitmap slider move the thumb only ten steps. On the default 0–100 range, getting across takes many presses, so keyboard navigation feels sluggish. Paging should jump twenty steps, and the header description should say so.

CBitmapSlider keeps its page size in m_nPage, which defaults to 10. The header comment says arrows move one step, Page Up and Page Down ten, and Home and End go to the ends. With m_nMin 0 and m_nMax 100, a page is a tenth of the range, and that feels too small. The simplest fix is to raise the default of m_nPage to 20 and update the comment to match, so the documented behaviour stays true. Anything that sets the page explicitly keeps its own value. I don't want to derive the page from the range instead, because that would change behaviour for every slider with a custom range, and the request is only about the step size.

I still need to check whether callers or other files state or assume a page of ten, such as help text or tests. A test should confirm that Page Up from 0 lands on 20. It should also confirm that Page Down from the minimum and Page Up from near the maximum stay within m_nMin and m_nMax, presumably by clamping, though I need to confirm that in the key handler. Finally, it should check that WM_SLIDER_MOVED is still posted after a keyboard page move.